The thread timer code, like the rest of the threading, timer and registry helpers, still uses the C macro NULL for null handles, callback pointers and contexts. The project is C++, so the old spelling is inconsistent with modern style. It also leans on an integer literal where a pointer is meant, which can hide overload or type-deduction surprises. Null pointers and handles in these files should be written the C++ way, consistently across the related sources, without changing any behaviour of the timer or its thread.

Today ZDThreadTimer writes NULL wherever it means "no pointer". The constructor's initializer list sets wake, callback and context to it. The destructor clears callback and context to it after Stop and Quit. Create passes it twice to CreateEventW and resets wake to it when thread.StartSuspended fails. CloseThread resets wake the same way. Start and Tick seed their local HANDLE signal and ZDThreadTimerProc dueCallback with it. All of these are pointer-typed: HANDLE, a function-pointer type, void*. So nullptr fits each one directly, and the compiler can check that a pointer is really meant.

I keep this a pure spelling change. Each NULL becomes nullptr, with no restructuring, reordering or new logic. FALSE in the CreateEventW calls stays as it is, since those are BOOL arguments and not pointers. Truth tests like the one on wake read the same with nullptr, so the control flow does not move. I also considered pushing the initial values into default member initializers, as the timer service already does for its wake handle. I decided not to: that changes the shape of the class, not just the literal. The same substitution is going through the message thread, the timer service and the registry key helper so the codebase reads uniformly. A later pass should probably check for any remaining NULL in other files.

No behaviour should change. The existing timer tests are enough to confirm that: creating a timer, starting, ticking, stopping, and failing Create when the thread cannot start should all act as before. A clean build across the toolchains in use is the real check. I expect no test needs to be added.